Sending a run into an FM drumset or ensemble bank goes wrong today: the run's length and the check on its first patch assume every bank has 128 slots, when drumsets have 16 and ensembles 32. A run should stop at that bank's last slot and reject a start past it.

Right now RandomRun holds only seed, bank, first patch, count and device ID. RandomRunLength returns min(Count, kRandomPatchMax + 1 − FirstPatch), and ValidateRandomRun checks FirstPatch against kRandomPatchMax. So the only end a run knows is slot 128. That holds for SID and FM voice banks. For drumsets (16 slots) or ensembles (32) it would plan patches past the bank's end. This matters more now that runs of explored FM patches of one type are sent too. I give the run a Slots field that defaults to kRandomPatchMax, so existing callers and the SID path keep their behaviour. The length becomes min(Count, Slots + 1 − FirstPatch). The first-patch check uses min(Slots, kRandomPatchMax) as its upper bound, so a larger Slots can't widen what a control allows.

Callers that build FM drumset or ensemble runs still need a look, to be sure they set Slots. The summary text that says "past slot 128" may also need to name the bank's real last slot. Tests should pin down the following:
- a drumset run starting at 15 with count 5 gives length 2;
- a first patch of 17 in a 16-slot bank raises RandomSettingError;
- the default bank of 128 is unchanged.